When a taxon core has only higher-rank columns (say family and genus) and no rank column, each row names a genus but is not recognised as that genus. The reader should take such a row to be the higher taxon it is named as, with that rank. Then these archives build the right tree and no genus appears twice.

In readTaxa, when classification columns exist, I walk them and build pathKey, adding each higher taxon under its parent. A row counts as one of those taxa only when the level's order equals rank.order and the part equals latin. A row with no rank has an empty rank.name, so that test probably never matches. Each column then gets added as a higher taxon, and the row itself falls to the other path with no rank, probably a duplicate of its own genus. The fix is to also accept a match when rank.name is empty. The row then takes the rank of the level it matched, so I keep a pointer rowRank. It starts at rank.name and is reset to level.name at the match, and I pass *rowRank to taxa.add instead of rank.name.

I am not inferring the rank from the last filled column, because a rankless row whose name matches no column should still behave as before. Matching stops at the first level whose part equals latin. Placeholders are skipped as now. Rows that do have a rank keep the strict order test. A test should read a family and genus core with two rows and expect Phasianidae as Family, with Alectoris and Peliperdix as Genus beneath it. The file's header comment should list rows without a rank.